Two things are missing in the skill rows code. Callers cannot look up one skill by its id; today they have to fetch all skills and filter. Separately, the rule that decides which characters are alphanumeric when deriving a skill id from its name is written out inline in this file. It should be a shared helper so other code can apply the same rule consistently.

Right now the skill rows file offers `upsert_skill` and `select_all_skills` but has no single-row read by id. `store::query_one` with `store::kSkillLayout` already exists, so a thin `select_skill_by_id` taking the connection and an id gives callers a `std::optional<SkillRow>` without scanning every skill. It should return empty for an unknown id and the row for a known one, and a test should pin down both cases. In `skill_id_from_name`, each decoded code point is tested with `u_isUAlphabetic(c)` or a general-category mask check for numbers. That is the only reason `unicode/uchar.h` is included here.

I'm moving that predicate into the utf8 utility as `is_alphanumeric(char32_t)`, next to `to_lower`, since that module already wraps ICU. `uchar.h` then moves with it. The call site casts the `UChar32` to `char32_t`. Invalid bytes are mapped to 0xFFFD before the check, so the cast never sees a negative value. The output must stay identical: letters and digits, including non-Latin ones, are kept, '-' is kept, everything else becomes '_', and the result is lowercased. A test on mixed-script names and punctuation would confirm that. Other places that repeat this inline ICU check probably deserve a look.